When the first chunk of a streamed story stalls, playback waits as long as the HTTP transfer timeouts allow. That wait can be far longer than a story should take to start, and the host gets no clear failure while it waits. I want a story whose first chunk does not arrive within its own time limit to give up. It should report "Network error" as its final state (code 8), play nothing, and never report itself initialised.

Today a streamed story's start depends on the downloader. With HTTPDownloader timeouts set to 30 and 30, a stalled "/c0.zip" keeps play() waiting for the whole transfer timeout before anything is reported. The story should have its own limit on the first chunk, separate from and shorter than the network timeouts. The application object is the place for it, so LApplication gets a first-chunk limit with a default and a setter. The start of a streamed story is routed through LApplication via a hook that engine-layer registration points at StoryManager::startStreamedStory. I don't want to just shorten the downloader timeouts, because those govern every transfer, not only a story waiting to start.

The test I'm adding raises the transfer timeouts, stalls c0.zip and sets the limit to 0.2 through Application::s_instance. It restores the default before it checks anything, so later tests are not affected. It pins three things: play() returns 0, the last logged state is {8, "Network error"}, and no state 0 (initialised) was ever logged. The last check matters because a timeout path could easily report initialisation before it fails. I still need to confirm that the timeout cancels the stalled download cleanly.